Every window that has menus (the main frame, both numerology windows, the tarot front and spread pages, the manual page, the board, and both tarot-numerology windows) ends its menu bar with a Help menu, Donate and Make Money Online. Each window keeps these as its own loose set of action members, named slightly differently in each, so nothing checks them the same way everywhere. I want every window to hold these items as one uniform group, and I want a test that pins, per window, the object names, captions, order of the Help menu's items, and that Make Money Online stays disabled.

Today each of these windows declares its own row of QAction pointers for the link menus: mnuHelp, mnuOnline, mnuVisit, mnuUpdate, mnuAbout, mnuDonate, mnuMakeMoney and, in some windows, the two separators. The spellings drift from window to window. The main frame calls Make Money Online mkmoney, the spread page calls About mnuSoftware, the manual calls Donate mnuDona, and the board uses mnuHelpOnline and mnuVisitOnline. The numerology helper fileWindowLinks is a template that takes the window and stores the address of each of those members in the keep part of a LinkMenuNames, so that the builder can write the created actions back into them. Tests then reach in by whatever each window calls its field, such as m->mkmoney or page->mnuMakeMoney.

That duplication is the real problem. Nine windows each repeat much the same seven or nine members, the builder needs a pointer back into each one, and there is no single shape a test can walk. I plan to give each window one member, linkMenus, of a shared type in shell/Menus.h. It holds help, online, visit, separator1, update, separator2, about, donate and makeMoney, and the builder can fill it in. With that, fileWindowLinks no longer needs the window. It only supplies names: the mnuFileSep1 and mnuFileSep2 separators and the "&Donate" caption. I could keep the loose members and add an accessor that gathers them, but that keeps the duplication and the write-back plumbing, so I am choosing the single member. The window-specific object names and captions must stay exactly as they are, because they are what each window shows the user. Only the C++ handle becomes uniform.

Some windows need care. frmTarotFront has odd names and captions, such as mnuelp with "Help", mnuhelp with "Onine &Help", and separators named mnuinid and mnuty. Why they look like this is unclear, but the test should record them as they are, not tidy them. Separators have no caption, so for them the test records only the object name. The numerology input page uses "&Check for Software Update" where most of the others put the accelerator on "&Update", and the board's About reads "About &Software". Some windows may not have stored separator pointers before, such as the main frame, the spread page and the manual. The shared group will now carry them, so their object names, such as mnuSep1 or mnuHelpSep1, need to come out right.

Several other things have to move along. Every place that uses the old members in the window sources, such as menu handlers, enabling and connections, has to switch to linkMenus.something. That probably includes the builder in shell/Menus and the numerology helper's implementation. Existing tests move too. The numerology input page test triggers page->linkMenus.visit, donate, online and update, and the main-window test reads m->linkMenus.makeMoney.

For the new test I will add a helper, linkMenuEntries. It first checks that the Help menu's actions are exactly online, visit, separator1, update, separator2 and about, in that order. If they are not, it returns a sentinel string, so that a stray or missing item fails the comparison clearly. Otherwise it lists the Help action and each of its items, followed by Donate and Make Money Online, each as "objectName caption" or, for a separator, just the name.

The test is data-driven, with one row per window keyed by class name. A map from name to a lambda gets the form through Forms::get and returns its linkMenus. Each row compares the joined entries with the expected string for that window and checks that makeMoney is disabled. That pins names, captions, order and the disabled state for all nine windows in one place. To build the test I need to include the headers of all nine windows.